The shared ffmpeg reference helper that returns raw video can't apply a video filter, so the 4:2:2 decode test keeps its own copy of the ffmpeg pipe just to pass `-vf`. The raw output should also hold every decoded picture exactly once, whatever its timestamps, matching how FrameMd5 behaves.

Right now `FfmpegReference::RawVideo` runs ffmpeg with the input, `-f rawvideo` and the pixel format, then collects the whole pipe into a byte vector. There is no way to pass a filter, so the decode test carries its own `FilteredRawVideo`, which duplicates the popen-and-read loop and passes `"null"` when it needs no filter. ffmpeg may also duplicate or drop frames to match the output frame rate. That would break the test's size check, which expects exactly the frame size times the number of pictures.

I'll add an optional `filter` argument to `RawVideo`, defaulting to empty, and add `-vf` only when it is non-empty. I'll always add `-fps_mode passthrough` so each decoded picture comes out once, which matches the FrameMd5 comment. The filter goes inside single quotes, the same as the path, so a filter containing a quote would break the command. That is acceptable for fixed test strings. Then I'll delete `FilteredRawVideo`, switch both call sites to the shared helper with an empty filter instead of `"null"`, and update the header comment. The existing size assertions check that the frame count is right.